When a script runs brindle-cli with --json, it does not always get a JSON object back. The checksum-check command prints only a message on stderr when the checksum list cannot be read or the folder is missing. Its report also varies in shape: a "detail" key appears only on some files, and a count appears only when it is non-zero. The report carries no command, outcome or version. Scripts should always receive one JSON object with stable keys, including when a run is refused. That lets them parse the output without special cases.

Today CliChecksums::run has two early exits, one for a checksum list that check.load cannot read and one for a folder that is not a directory. Each prints its own tr() message to stderr with CliReport::safeText around the path and returns CliRunner::UsageOrPathError. Neither writes anything to stdout, even with --json, so a script sees empty output and has to fall back on the exit code. The JSON report itself is built from what happens to exist. Each file object gets "detail" only when the detail is non-empty. The per-outcome counts come from iterating `counts`, so an outcome that never occurred gives no key at all. The report also has no schema, command or outcome fields.

I want both refusals to go through one local lambda. It prints "brindle-cli: %1" with safeText applied to the whole message, and under --json it also writes CliReport::errorJson("check", "refused", text) to stdout before returning UsageOrPathError. Keeping the error-object format in CliReport means the runner's setUpTask failure and the parser's usage error produce the same shape, with schema, command, outcome "refused", exitCode 2 and an error code and text. The untranslated "brindle-cli: " prefix moves out of the translated strings, which become simply "cannot read the checksum list %1: %2" and "%1 is not a folder". The raw path goes into the JSON text, and only the stderr line is sanitised.

For the report I always emit "detail", possibly empty, and add "schema" (CliReport::jsonSchema), "command": "check", and "outcome" as "equal" or "differences" from allEqual. For the counts I loop over every outcome from 0 through ManifestCheck::Outcome::Malformed and insert counts.value(kind), which is 0 for missing ones. This assumes Malformed is the last enumerator and the values are contiguous from 0. I should confirm that in ManifestCheck and keep it in mind if an outcome is added later. Other places change alongside this: CliReport gains errorJson and jsonSchema, reportJson gains the schema key, and the runner and parser use errorJson too.

Tests should pin down several things. With --json and a missing list, stdout holds exactly one errorJson line with command "check" and code "refused", and the exit code is 2. A non-folder target behaves the same way. A clean check reports every outcome key with zeros, "outcome": "equal", and "detail" present as an empty string. A mismatch gives "differences".